The profile-file layer reads and writes some files differently from how the proxy and its tools always treated them. A header missing its "]" is ignored. A comment line can be looked up as a key. A UTF-8 signature hides the first section. New keys land after trailing comments. Names that would not read back as written, such as "a=b" or ";k", are still written. A FIFO or device in the file's place can hang a read. Changing several settings also rewrites the file once per call. Reads and writes should match the old behaviour, and several changes should be applied with one replacement of the file.

Today IniFile.cpp splits the content into lines and puts each into one of three kinds: Blank, Section or Key. A section header counts only when it has a closing bracket, and no line is ever a comment. So ";k=1" is a key named ";k", and asking for ";k" finds it. A header like "[S" starts no section, so the keys under it fall into the section before. The leading bytes EF BB BF make the first line text, so the section it opens is lost. When a key is added, it goes after the last non-blank line of its section, and that includes any closing comments but not the blank lines after them. Every call opens the file again, and every write replaces the whole file.

I am adopting the classic profile rules. A header is any line whose first non-blank character is "[", and its name ends at the first "]" or at the end of the line. A line starting with ";" is a comment. Any other line is a key, with or without "=". A UTF-8 signature is skipped, but only at the very start of the file. I also trim spaces from the names the caller passes in, but not tabs, because tabs are characters of a name.

Adding a key now goes after the last key of the section, ahead of the comments and blanks that close it. A section with only comments gets the key straight after its header. Writing also refuses names that would not read back as written: a key starting with "[" or ";", a key holding "=", a section holding "]", and leading or trailing tabs. Such a write fails like a line break does and leaves the file untouched. The line classifier moves into its own IniDocument so that the one-shot calls and the new session share it. I could patch each rule in place inside the per-call code, but then two paths would parse the file and could drift apart.

Reading now opens the file with O_NONBLOCK and checks it with fstat. Anything that is not a regular file reads as missing and cannot be written. The error names the reason: "Not a regular file", or strerror(EISDIR) for a directory. Without the non-blocking open, opening a FIFO would wait for a writer, and without the fstat check, reading /dev/zero through a link would never end. The test has to confirm the inode is unchanged and that no temporary file is left in the directory.

For batches, IniSession reads the file once and applies writes in memory. Its reads see its own writes. commit() replaces the file once, and only when something was written. To count replacements, the test uses a ReplaceCounter helper, which the test file includes from config. I still need to check that helper exists and works in the test build. The session test changes Port, sets Threads twice under different letter case, and adds a Users section. It checks that the file is unchanged before commit(), then that exactly one replacement happens. After that, a second commit() with no new writes and a read-only session should replace nothing.

The strongest check is equivalence. A randomized test with a fixed mt19937 seed runs 20 rounds of 12 writes each, against a messy starting file. That file has a signature, padded keys, a key without a value, an unclosed header, mixed line ends, a duplicate section in another case and no final line end. After each write, the session's reads must match single-call reads, and after commit() the two files must be byte-identical. I also update the read and write data tables for the new header, comment, signature and trimming rules, and rename the refusal test to match what it now covers.